The per-sample pitch-ratio preparation in the super-saw core's slot rendering is slower than it should be. For every sample it clamps the incoming ratio and writes it back into the core's stored pitch modulation before copying it out, so the compiler cannot turn the loop into vector code. Rendering should keep the same results: every ratio clamped to the same range, the stored modulation ending at the last clamped ratio, and the stored value used when no ratios are given. It should just do that work faster.

Right now `renderSlots` fills its `ratios` array one sample at a time. Each iteration checks `pitchRatios` against null, calls `setPitchMod`, which clamps to 0.25–4.0 and stores the result in the `pitchMod` member, and then reads `pitchMod` back into the array. The null check inside the loop is loop-invariant, but the store to a member and the read back from it, going through `this`, stop the loop from being vectorized. In practice this is a scalar loop on a hot path.

I'm moving the clamp into a free helper in the anonymous namespace, `limitPitchMod`, and having `setPitchMod` call it so the range is defined in one place. In `renderSlots` I'll test `pitchRatios` and `numSamples > 0` once, up front. When ratios are present, a tight loop writes clamped values only into the local array, and afterwards `pitchMod` is set once from the last element. That final value matches what the old loop left behind. When there are no ratios, or `numSamples` is zero or less, `std::fill` writes the current `pitchMod` into the first `numSamples` entries and leaves the member untouched, which also matches the old behavior. The `numSamples > 0` guard matters because it keeps us from reading index `numSamples - 1` when the count is zero. I'll add a short comment explaining the loop shape so nobody folds the member store back into it.

A test should cover three cases. First, an out-of-range ratio on each side gets clamped. Second, after a run `pitchMod` equals the clamped last ratio, which a later run with null `pitchRatios` can confirm. Third, a zero-length run leaves the stored value unchanged.